The profile readers read each line of a profile, machine or list file at whatever length it has. A damaged file holding one enormous line can make the program allocate memory without bound, or run out of it. No real file has lines anywhere near that long. A line beyond a fixed, generous length should count as a read error, the same as a file that cannot be read, and only a bounded amount of such a line should ever be held in memory.

Today readLine calls getline, which grows its buffer to fit the whole line. It returns false only at end of file or on a read error and otherwise strips the line end. A single huge line therefore makes the process hold all of it. I want a cap well above anything the program writes, such as a typed name. kMaxLineBytes at 1 MiB fits, declared in the header beside readLine. I read byte by byte with getc_unlocked under flockfile, so I never hold more than the bound plus one byte. The extra byte is room for the CR of a CR LF ending, which stripLineEnd removes afterwards. Using getline and then checking the length would still allocate the whole line, so it does not solve the problem.

The readers already treat a read error through ferror, so an over-long line should surface the same way. The C library has no call that sets the error flag directly. Writing to a stream open for reading only is refused and sets it, so the header has to state that readLine expects such a stream. Because a refused line leaves the stream in its middle, I return false at once whenever ferror is already set.

The tests must pin down several cases at exactly the bound and at bound plus one and plus two: LF endings, CR LF endings, and a last line with no ending. They should also cover the machine and list text streams. A run under a memory limit in a child process should show the huge line is never fully held.